The kernel registers only two built-in 3D model loaders, one for 3DS and one for OBJ. A glTF file cannot be loaded unless the user supplies a plugin for it. The kernel should also register a core glTF loader, named "morva_plugin_core_gltf", as the third loader after 3DS and OBJ. Calling the setup again must not register it twice. The kernel tests should reflect this.

Today load_core_loader3d_plugins creates the 3DS loader and the OBJ loader only when m_core_loader_3ds or m_core_loader_obj is still null. So the test expects loader(0) and loader(1) to be set and loader(2) to be null, even after a second call. I am adding a glTF loader as a third core loader. It goes after the other two because it takes only files whose content is glTF, so the existing loaders keep first say.

One option is a third member pointer like the other two. Instead I guard creation by looking up a loader with that name among the registered LOADER3D plugins. That way, a second call does not add a duplicate, and the loader is not tied to a field the kernel would have to clear on unload. The lookup needs <cstring>, plus the glTF loader header in the kernel source and in the umbrella include list.

In the tests, the start test should require loader(2) to be named "morva_plugin_core_gltf", with loader(3) null both before and after a second call. Unloading the OBJ loader now shifts the glTF loader into slot 1, so that test should check the name in slot 1 rather than expect null. Loading OBJ files must still fail after that unload.